Two runs that write the same output directory at the same time can interleave or destroy each other's records, because nothing stops the second from opening, truncating and writing the files. We want only one run per directory. A run that finds the directory in use should stop at once, before touching anything, with a clear diagnostic.

Today the ReactionChannels constructor just opens the four channels: sigma, potential, transmission, distribution. Each file is truncated lazily, at its first record. Before that, the caller removes the earlier files outright. So a second run in the same directory removes or cuts a live run's files. The fix is to take an flock on the first channel that is a regular file, in connection order. That is normally sigma_cap.DAT. Devices like /dev/null are shared and must be skipped, and a file system without locks just yields no lock.

With the lock in place, the removal and emptying must wait until after the lock is held. So I expose discard_earlier_content on the channels, and the caller removes files that are not kept only after that. In close, the first close releases the lock. That is why I flush every channel before closing any, so every record is in its file before another run can slip in between the closes.

Tests should check three things. A second run against a locked file ends with diagnostic 75 and writes nothing. A run whose outputs are /dev/null does not lock. Files kept but left empty by a run end up truncated.